The notes store currently shows alerts and asks for the preferences window itself, and the menu's New Note and Delete Note go straight to it. Talking to the user should be taken out of the store. The store should only report problems, which makes it simpler and easier to test without answering dialogs.

Right now NotesStore is built with an alerts service in StoreServices. It emits preferencesRequested, and the app calls its prepareToQuit. The menu connects m_newNote and m_deleteNote directly to NotesStore::createNote and NotesStore::deleteSelectedNote. So any store test that hits a failed folder listing has to preload an answer with f.alerts.answerNext and then check f.alerts.shown. I want the store to only emit signals such as folderProblem and saveFailed. A separate NoteFlows object, holding the store and the alerts, will own the dialogs, the quit check and the preferences request. Making alerts a parameter of each store call would keep the coupling in place, so I am not doing that.

For the commands class, this means the constructor and addNotesMenu take a NoteFlows& and connect new and delete to it. The comment should then say that the note being left is saved before another is created or this one is deleted, without tying that to the store. The app creates the flows, calls speakFor on the chooser and on the folder preferences, and routes quit and window close through m_flows->prepareToQuit. The tests build a NoteFlows too. The store fixture should record emitted problems and failures so that tests check those signals instead of the alerts.